The Ec button set (TEcButton, TEcBitBtn, TEcCheckBox) has no tests for how Space and the left mouse button combine to hold and click it. These cases are: Space alone, the mouse taking over from Space, Space let go while the mouse holds, a key-up handler taking Space, and Space auto-repeat. Users expect every button to behave like a standard push button here. Cover these controls, including an on-screen run for the check box.

The command-link tests carry their own table of hold walks: Space down and up, a key-up handler that zeroes Space, Space released while the mouse holds, and the mouse taking over from Space. The Ec set in this file has nothing like it, and the standard controls don't either. Copying that table into each test file would spread one behaviour spec across several places. So I'll rely on a shared walk in a support header. It takes rows of a name, a maker and a "shows pressed" predicate, and it adds a Space-repeat walk and an on-screen variant that drives the X server. Each test file then only lists its classes. For the Ec controls, "pressed" is ShowDown() on TEcCustomButton, so I cast to that.

The catch is when Space clicks. The row's TSpaceClicks field sets this per button, and it defaults to LetGo. I'll mark TEcButton and TEcBitBtn LetGoBeforeKeyUpHandler, which probably matches how they click on release: in the "key-up handler takes Space" walk they are still expected to click once. The check box gets the default LetGo. The tests should pin several things. No click comes while a hold is in progress. Exactly one click comes when the holder lets go, and repeats add nothing. Releasing Space under the mouse changes neither the pressed state nor the count. On screen, a check box with Space held or pressed under the mouse clicks once.